During a call, the game keeps the character, bank and config files in memory and writes them back whole. Another program, such as a duel, maintenance or a second node, may change those files in the meantime. A save then overwrites those changes: a death, lost gold or a config edit silently disappear. A save should keep what others changed and apply only what this call changed.

World holds the call's images of charac.inf, bank.inf and config.inf, and the whole of it is reset with `world = World{}`. Because the call keeps only its current tables, a save cannot tell its own edits apart from stale values. Whatever another program wrote since the load is lost. So I keep, next to each table, a base: what the call last read from the file or wrote to it. The call's own changes are then the table minus the base, and a save rereads the file, applies that difference, and rebases. Putting the bases inside World keeps the single-statement reset. A lock alone would not be enough, because the tables stay in memory for the whole call.

A slot that the call creates or re-rolls has no meaningful difference from its base. It has to be written whole, so I flag it per slot for characters and for bank balances. The tests should pin down three things. First, gold and bank deltas merge with another program's edits, so 300+50−100 gives 250 and 1000+25+100 gives 1125. Second, another program's fields survive a save. Third, after a save the call's tables match the file, so a second save applies only what changed since then.